The shared registration form cannot yet serve the machine edition, the cloud and plain clients, or the hand-over from the caller screen. The machine edition has to take the patient's clinic, letter rank and insurer clinic code from the mobile booking, and it must refuse to save an insured patient whose insurer clinic code is empty. The cloud and plain clients should register the visit only, with no queue steps. After a save, the caller screen's re-coding has to find the new rows by their queue code. Today none of this happens, so these editions misbehave or save incomplete data.

Right now the form's step chain in btn_antrianClick always runs button1Click first. That does the numbering and writes the four queue rows, and in the editions with marksInsuredLaboratory it shows "2" for an insured laboratory patient. After that it reads and writes the visit. The result of writes.write is thrown away. cb_namapoliinboxSelect always looks up the mapping letter of the chosen clinic through QueueNumbering and turns it into lbl_nomerurut. button1Click does not set a rank on the numbering input. The caller screen's btn6Click is still an empty stub. Its job is to re-code the rows of a re-registration after this form saves, and it has no way to learn which code the form just produced.

I want each edition to keep using this one form. So I'll add switches to RegistrationProfile and a trait check, instead of copying the chain into each edition. The first is refusesEmptyInsurerCode. In checksPass its check goes right after the check that the insurer's clinic was chosen. It uses the same "Silahkan Pilih Poli BPJS" text and focuses cb_polibpjs. It uses the literal text rather than say(), because the machine edition's message is fixed. The second is registersVisitOnly, for the cloud and plain clients. It skips button1Click and the laboratory "2" message but still does the visit reading and writing. I'll pass what writes.write returns to a new visitWritten hook. That gives the cloud variant a point where it can act after the visit is stored, such as saving the history insert to historyTraceFile. I'll make cb_namapoliinboxSelect and btn_antrianClick virtual so that the edition files can extend them. The shared body stays the default.

How the letter rank is found differs by edition. Keeping the mapping-letter lookup in cb_namapoliinboxSelect makes sense only when traits().letterRankSource is MappingLetter, so in every other case it returns early once the clinic id is filled in. button1Click then fills input.rank from derivedLetterRank(), so the numbering gets the rank from whichever source the edition uses. For the machine edition the rank comes from the booking instead. machineClinicStatement joins bpjs_polyclinics_puskesmas to units and finger_online by the mobile doctor code. It filters on the visit kind and the patient's card number, and machineClinicChoice takes the first id and the first nomerurut. It can write that statement to a trace file when it is given a path. machineInsurerClinicChoice fills edt_polibpjs with the first kdpoli that matches the visit kind, the chosen insurer clinic name and the card. If these queries find nothing, probably the fields end up empty. The refusesEmptyInsurerCode check catches the empty insurer code of an insured patient at save time.

The constructor now also binds a clinic-entry choice. FormShow resets m_chosenClinicEntry to -1, so a reopened form does not carry over the entry chosen in an earlier session.

For the hand-over, button1Click will set FLayarClient->lbl1 to the padded lbl_NoUrut once the queue rows are written. It does this only when handsBackToCallerScreen is set and a caller screen exists. It happens before afterQueueRows, which lets the caller screen's re-coding in btn6Click find the new rows by that code. It sits outside the block that writes the rows, so it runs even when the profile writes no queue rows. I still need to check that lbl_NoUrut holds a sensible value on that path.

Tests should pin down several things. The hand-over fixture, with ticket A003, the desk and clinic rows, and the leftover pharmacy row, should show that the caller screen re-codes only the rows of the code the form just produced. A machine-edition save of an insured patient with no insurer code must be refused with the message. A visit-only save must write the visit but no queue rows and show no "2". cb_namapoliinboxSelect must leave lbl_nomerurut alone when the letter rank source is not MappingLetter.